When the collector export cannot read whether the purchase-order lines are already marked EN COLECTORA, it currently shows error 75 and writes nothing. That blocks the operator on a failure that does not need to stop the export. The export should still go ahead in that case, so that only a real hand-back to the lock's own prompt aborts it.

Today `Ejecuta` calls `SinMarcar` with an error string and a `dejada` flag. If it returns no value, the session is released and the export stops. Unless `dejada` is set, it then shows the VB error 75 box saying nothing was exported and no line was marked. So any read failure aborts the export, even one that has nothing to do with the lock. The real stop condition is narrower. `dejada` means the operator already answered at the lock's box and the pair stays set aside. Only that case should release the session and return, with no box of its own. I keep checking `dejada` on its own and pass `nullptr` for the error text, since it is no longer shown.

Any other failure has to be folded into `previas`. The comment about the mark needing to tell this export's pair from an earlier one still holds. So when `sinMarcas` is empty I treat the lines as already marked and set `previas` true, the same as an empty list. That way `Registro` never lets the mark take an earlier byte-identical pair for its own. Empty `c.lineas` still gives `previas` false. I should probably check whether `SinMarcar` can set `dejada` and still return a value. If so, the new early return now also covers that case. A test should cover three things: `dejada` true returns with the session released and no error box; a failure without `dejada` continues with `previas` true; and an empty result still yields `previas` true.